The printer service's status page gets each property by running a JSON "get" request through tarqfp's script runner, and it depends on a tool's private code to do this. The status page should read the control directly. It must still answer exactly as a request list reading those same properties would, so clients see no difference.

Today Status builds a tarqfp::ScriptRunner. It runs a "call" of RefreshPrinterInfo through it and fills each of PrnStatus, ReceiptIsOpen, ReceiptCount, LastReceiptOK, PrinterIsFiscal and PrnStatusMessage from a "get" request's "value". That keeps the daemon tied to tarqfp's folder and namespace for something that is just reading properties. I am moving the runner and the JSON value code into a shared json_face place. Succeeded moves there with them, and a templated ToJson that converts a native C++ value through AutomationType the way a "get" would. Status then calls control_->RefreshPrinterInfo() and the getters directly. A failed open or a failed refresh still answers 503.

The risk is that the direct reading answers differently from the request path. PrnStatus is probably a structured value, not a scalar. So the service test should fetch the status and post the same six gets to /printers/front/requests. It should compare each member to the request answer and also check that PrnStatus's nested ReceiptCount is 1.